When the rack turns a page, the slots leaving with the old page slide off sideways. If the island widens while that slide is under way, a leaving slot can stop short of the view's edge, and its edge stays visible at the island's side. Also, a slot that has already left the view keeps existing until its spring fully comes to rest. Leaving slots should always exit completely and vanish once out of sight. Tests need a way to step the rack's motion frame by frame, in time with the island.

Right now leave() gives each outgoing slot an x spring aimed at an offset that was worked out from the width the view had when the page turned. setRackRect shifts that spring when the rack moves, but it never re-aims it. So if width() grows in the middle of a slide, a slot going right comes to rest inside the view, and its edge stays there until the fade finishes. The fix is to store the slide's direction in Leaving (-1, +1, or 0 when it fades in place) and to clamp the target beyond the current side: at most -slot width going left, and at least width() going right. That clamp runs when the slot sets off and again after each shift in setRackRect. I prefer this to recomputing the whole offset from the page motion, because it only ever pushes the target further out and leaves a slide that is already long enough alone. Removal in advanceMotion also changes. A sliding slot is deleted as soon as its geometry lies wholly outside [0, width()). A slot that fades in place keeps the old rule and waits for both springs to settle. A null slot still counts as gone.

For tests I want a hold that stops FrameLoop so that only an explicit advance moves the slots. While the hold is on, startMotion just marks motion as pending. isMoving has to report that pending state, and advanceMotion clears it once everything settles. A test should widen the island during a slide and check on every frame that the leaving slot reaches past the new edge and is deleted the moment it is out of view.